The per-user settings store exists only inside the desktop platform. A test double or any other platform has to write its own readSetting and writeSetting. That leaves code that reads stored settings, such as looking up a set named on the command line, hard to check without the desktop. Every platform should get the same file-backed store by default.

Today readSetting and writeSetting are pure virtual in Platform. QtPlatform implements them with QSettings in IniFormat/UserScope. It resets the path to SettingsBaseFolder before each use so that a changed XDG_CONFIG_HOME is followed. On a read it joins an unquoted list back into its comma text. On a write it syncs at once and reports the file name on failure. Because all of this lives in the desktop class, any other Platform must copy it or fake it. I want this behaviour to be the shared default. The options the code suggests are a mixin or a copy per platform. I prefer to move the logic into free functions, ReadStoredSetting and WriteStoredSetting, behind a SettingsStore header. The base class then gets non-pure virtuals that forward to them, and subclasses can still override.

QtPlatform drops its overrides, the QSettings include and the folder helper. SettingsBaseFolder presumably moves along with the store and needs a look. I also expose StoredValue and a SetIndexNamed lookup from the settings header so command-line set choice can be tested. The test should pin these cases. "startup" maps to 0. A number wins over a name. Names match exactly, so case differs means no match. "6" is out of range. "Not Saved" is never a name, and each of these misses returns -1.